The service list tells you only each service's current status, run state and schedule. Nothing in it shows how a service has been doing over time. Now that check results are kept in a history, the list should also show each service's last response time in milliseconds, its uptime over the past 24 hours, and its uptime over the past 30 days. These cells update as new results come in. When history is turned off, or a service has none yet, they stay empty. This lets an operator spot slow or flaky services at a glance.

Today `cellText` covers the columns Id through Status. `Fill` builds the rows from the store, applies the filter, then sorts by id. Nothing in a row comes from outside the store except the status texts set later. I'm adding three string fields to `ServiceRow` and three columns after Status. `cellText` returns the stored strings directly, so every window repaint stays a cheap lookup instead of a history query.

The model holds an optional, const pointer to the history store. A single `fillHistory` helper asks it for a service's summary and formats the last response (with " ms" appended only when the formatted value is non-empty) and the day and month uptimes. When there is no summary, it formats a default-constructed one, so the fields come out however `FormatMs` and `FormatUptime` render the defaults. I still need to check that this is empty, as the header promises. Without a store, the helper leaves the fields untouched. `Fill` runs the helper over every row before sorting.

For live updates, the model gets `historyChanged(keys)`. It finds each key's row through `findRow`, refills it, and notifies observers with `rowChanged`. The history writer works on its own thread, so the session posts this call to the owner thread. The rows belong to the owner, and touching them from the writer would race. Other pieces change too: the session creates the store when history is enabled and wires it into the engine and the edits. A renamed key carries its history along. An existing test helper that collects the cells of a row should stop before the new columns so its expectations stay the same.

Tests should pin down four things: the columns stay empty with no store, the three cells match a known summary, " ms" is left off an empty response, and `historyChanged` updates the right row and notifies its observers.